The project's C++ formatting is inconsistent: some files do not match what the formatter now produces, and an automated format check would fail on them. In particular, the file that interposes C library system calls for the realtime-safety probe has template headers, macro continuations and wrapped arguments that are laid out differently from the rest. Bring it into line with the formatter's current output so the check passes. The code's behaviour must not change.

This file replaces C library functions so that the audio-thread probe can count system calls. The templated next helper looks up the real function once and caches it in an atomic. The ZEL_COUNTED_SYSTEM_CALL macro defines an extern "C" replacement that calls noteSystemCall and then forwards. The variadic syscall wrapper forwards the call number and six long arguments. None of that logic needs to change. The issue is only layout. The template header sits on a separate line from the function. The macro's backslashes are aligned to a narrow column. The continued arguments of the syscall forwarding call are not aligned under the opening parenthesis. The formatter, probably with a wider column limit and these alignment rules, wants something different.

I will not hand-edit the style. I will run the formatter over the file so the result matches exactly what the check expects. That puts the template on one line, realigns the macro continuations to the wider column, and indents the wrapped arguments under the call's parenthesis. The same pass changes the other test and processor sources, such as the lambda and initializer-list wrapping in the tests. The probe test that exercises write, syscall and yield should still pass unchanged. No new test is needed, since only whitespace changes.